Several test files each keep their own copies of the same profit-table builders: the worked table, the flat table, the first-share table, and the random table generator. Because the copies are duplicated, they can drift apart and each one has to be fixed separately. Each builder should be defined once and reused by every test that needs it.

This test file defines WorkedTable, FlatTable and FirstShareTable in its anonymous namespace. In WorkedTable, entry [k, j] is k + j * (10 - j). FlatTable fills every entry with one value. FirstShareTable fills only row 1, with j at column j. Another test file carries the same three functions with the same bodies, and only their comments differ. RandomTable is copied the same way across two other tests, with its three kinds: reals in [-50, 50], small integers from -2 to 2, and rising concave rows.

I will move the shaped tables into one shared test header and include it here in place of the local definitions. A shared helper file is better than keeping the copies in sync by hand, and it is less effort than folding the tests together. The header probably needs ProfitTable in scope and its functions marked inline, so that two test files can include it without clashing at link time. The bodies have to stay the same, because the existing expectations depend on those exact values. A function with the same name still left in an anonymous namespace would cause an ambiguous call, so no local copy can remain. The existing tests passing unchanged is enough to check the move.